The benchmarks assume the photo corpus sits at a folder fixed at build time. When it is missing, as on a fresh checkout or a CI machine, the thumbnail grid benchmark only fails with "no photos in …". Without a corpus it should report itself as skipped rather than failed, the way the other benchmarks should.

Today the thumbnail grid benchmark takes the photo folder from argv[2], falling back to MARQUELO_CORPUS_DIR "/camera", a path baked in when building. If that folder is absent, entryList finds nothing and the program prints an error and exits as if it had broken. The same hard-coded path appears across the benchmarks: thumbnail make, viewer decode, formats, step, memory, convert, modern copies. So the fix belongs in a shared header in the folder above them, Corpus.h, not in each main.

From that header I call marquelo::bench::corpusFolder("camera", "bench_thumbnail_grid"). The benchmark name is passed along, probably so the helper can say which run it skips. When the result is empty I return marquelo::bench::kSkipped, so the runner can tell a skip from a failure. An explicit argv[2] still wins and is not checked, so a folder the user names but that holds no photos still gives the existing error. A test should pin down two things: a missing corpus yields the skip code, and a given folder path is still honoured.